Once the image stream is stopped, a later call to stop, drain or failure reports success, even if the run failed. A second look, such as an interrupted session after a failed END, can then mistake a failed image for a complete one. Stopping should also not free buffers that the frame which requested the stop may still be using.

Right now stop() drains, joins the thread, closes the direct descriptor and resets every slot buffer. After that started_ is false, so stop(), drain() and failure() all short-circuit to STATUS_OK. The receive loop is about to hand frames into the stream's buffers, so the frame that triggers the stop may still be sitting in one, and freeing it underneath that frame is wrong. Separately, the early OK loses the failure: if END fails, anything that checks the stream again sees success.

My fix is to keep the result stop() returned in a member and have all three calls return it while the stream is not started. start() resets it to OK. I'm not clearing the failure at stop time because stop itself would then forget it. stop() also no longer frees the buffers. They stay allocated until the destructor runs, and start() reuses a slot that is already big enough instead of allocating again. The header comment needs to describe this. Tests should cover three cases. First, a failed write followed by stop returns the same failure from a second stop, from drain and from failure. Second, a restart clears that saved result. Third, a buffer is still readable after stop.